The loader helpers take the whole mutable LoaderState, even when they only read the parsed schema or the table of set keys. Because of this, every helper can reach and change every piece of loader state. The key table stores raw owning pointers that the destructor deletes by hand. Each helper should get only what it actually uses, and the key table should own its keys. Then dependencies are visible and ownership cannot leak. Tests should exercise the helpers the same way.

Right now the reference-target tests call gatherReferenceTargets with fixture.state and targetNamesToKeys with fixture.state. They fill keysByName with std::make_unique<Key>(...).release(), which leaves the map holding raw owning pointers. LoaderState's destructor then walks keysByName and deletes every entry by hand. Across the loader, functions like constructReference, buildMetaElement and the discovery functions all take LoaderState&, even when all they need is the schema document and its namespace bindings, or the key map. That hides which parts of the state each step depends on. The manual deletes are also easy to get wrong.

I am narrowing the signatures. Schema-reading helpers take a const Schema&. targetNamesToKeys takes the set-key map (setKeys), which holds unique_ptr<Key>. Element building receives the element registry explicitly. The tests follow the same pattern: gather uses fixture.schema(), and the key test fills state.setKeys with unique_ptrs and passes that map directly. That test still has to pin down several things. Results come out in name order. Unknown names, including the case-differing "a", are skipped. A repeated name produces its key again. The lookup must not insert entries, so setKeys.size() stays at 2. The fixture probably needs a schema() accessor, and I still need to check that one exists.